The print layout measures each character with the font metrics' horizontal advance. The pages, however, are drawn glyph by glyph at the raw font's own advances. The two can differ, so lines laid out for printing may not match what gets printed. The layout should measure with the same advances the drawing uses, at finer than whole-dot precision.

Today PrinterGlyphs::glyph looks up a UTF-16 unit in the QRawFont. It skips surrogate halves and units with no glyph, and it stores the glyph index and its advance in a private Glyph struct. PrinterFontMetrics::charWidth asks QFontMetricsF::horizontalAdvance instead and rounds to whole dots. So the measured widths and the drawn positions come from different sources, and each character's rounding error adds up along a line. I want the metrics to ask exactly the question the drawing asks. For that, I pull the lookup out into a free rawGlyph(raw, unit) function in the header. Glyph then derives from RawGlyph and keeps only its `known` flag. That leaves one lookup shared by both users, rather than the metrics repeating the surrogate and index-0 checks.

PrinterFontMetrics gains its own QRawFont. charWidth becomes charAdvance and returns units of 1/64 dot (kAdvanceUnitsPerDot). A character with no glyph is drawn as text from a fallback font, so for it the metrics keep horizontalAdvance. The TextMetrics interface and every layout caller must switch to charAdvance and its units. A test should check that charAdvance equals the raw glyph advance times 64, and that a unit with no glyph falls back.